When a user presses a service command on the tune window, nothing tells them what became of it. They cannot see whether it was sent, whether the controller accepted or refused it, or whether a tune command has finished. The link's last-error line also names a failed request in raw diagnostic terms instead of plain words. The status bar should report each command's progress, and errors should name a request the way a user would.

Today MainController::tuneWriteAcknowledged only acts on a few special addresses, such as kCommunicationRestart and kSettingsReset. There is no path at all for a refused tune write, so a rejection goes unnoticed. The status bar hook, reportRefusedEntry, only carries entry refusals. I'm renaming it reportServiceMessage so the service screens can send any message through it: a refusal, a wrong code, or a command's fate. The hooks' refused and told callbacks both route to it. I'm adding a tuneWriteRefused override that goes with the new default in the transaction observer. Both the acknowledge and the refuse paths then forward to service_->tune().writeAnswered(address, confirmed), guarded on service_ being attached, since service screens may not exist yet. I'm keeping the existing special-address handling after that forward rather than replacing it. TuneSetup decides what to say, because it knows which command it is awaiting.

For the error wording, the controller gives the engine a words function built from device::requestInWords and state_.link.channelCount. Capturing state_ rather than a copied count matters because the channel count can change after construction. Tests should pin down several things. A refused write produces "refused by the controller". A confirmed non-tune write clears the awaited command. A write answered for a different address says nothing. A tune command stays "running" until the status step reports it done.